The room manager's notice editor loses or corrupts notices in a few ways. A notice can be saved that fits the stored form but is too long for the update request to carry whole once URL-encoded, so it reaches the server cut short. If a notice is deleted while its picture is uploading, the upload's answer brings it back. If another notice is selected while a new one's picture uploads, the picture ends up in the wrong notice. The "stop the upload?" question on OK also misbehaves if the dialog closes or the upload ends while it is open. All of these should be fixed.

Today `EncodeNotice` refuses a notice only when `roompopups::EncodeRoomNotice` fails, which happens when the text is too long for the stored form. The request that OK sends carries each stored notice URL-encoded, and that field holds at most 2047 bytes, so anything longer is cut. Chinese text triples under URL encoding: 400 characters become 2,400 bytes, which the stored form accepts but the request cannot carry. I will add a `Sendable` check that compares `UrlEncode::Encode(stored).size()` against a `kMaxSentNoticeBytes` of 2047. It applies in `EncodeNotice`, which shows the existing "公告内容过长" error and leaves the slot unchanged. It also applies in `OnUploadResult`, where adding the picture URL can push a notice over the limit. In that case the slot keeps what it had rather than gaining a notice that would be cut.

The upload problems come from how `OnUploadResult` treats `m_uploadSlot`. When the slot is non-zero, it decodes whatever the slot holds, sets the picture, and writes it back. If the user deleted that notice meanwhile, it decodes an empty slot and stores a picture-only notice, so the deleted notice comes back. When `m_uploadSlot` is 0, the upload belongs to the notice being composed. If the user then selects another notice, that notice now fills the editor and takes the stray picture.

The fix should drop the upload in both cases, not try to redirect it. The existing OK path already shows how: call `StopTask`, clear `m_task` and `m_uploadSlot`, and let the task-id check at the top of `OnUploadResult` discard the Stopped report. I will move that into a `ForgetUpload` method. `DeleteNotice` calls it when `m_uploadSlot == slot`. `SelectNotice` calls it when nothing is selected and the upload is the editor's (`m_active == 0 && m_uploadSlot == 0`). It does this only after `SaveCurrentNotice` succeeds and the target slot is non-empty, so a refused selection leaves the upload running. Selecting away from a stored notice does not stop its upload, because that picture still belongs in its own slot. As a second guard, `OnUploadResult` will not write into an empty slot.

OK has a subtler problem. `CSoftCloseTipDlg::ShowModal` runs a nested message loop. During it the upload can finish and clear `m_task`, or the room manager itself can be destroyed. The current code then calls `StopTask` on whatever `m_task` holds by then, even 0, through a possibly dead `this`. I will save `m_hWnd` before the question. Afterwards I return early unless that handle is still a window, `m_hWnd` still equals it, and the answer is 1. Then I call `ForgetUpload`, which stops a task only if `m_task > 0`, so an upload that ended during the question is not touched again.

Tests need to answer that dialog from inside its own loop, so the modal call goes through a replaceable runner. `SetModalRunner` works like the existing `SetFileChooser`: it defaults to `ShowModal`, and passing an empty function restores the default. Tests can then close the manager or finish the upload from inside the question.

The tests should pin down several things. A 400-character Chinese notice is refused, with the slot and the active selection unchanged. During a stalled upload, deleting the selected notice, or selecting another and then deleting, stops the task at once and leaves slot 1 empty with its delete button hidden. Selecting another notice leaves the upload running, and its picture lands in slot 1 while the editor shows none. Finally, OK should send a deleted notice as deleted.